Several test files each define their own fake of the user-prompt interface: FakePrompt, RecordingPrompt, ScriptedPrompt, CountingPrompt and SilentPrompt. The copies drift apart in what they record and how they answer yes/no questions. The test suites should share one recording prompt so prompt behaviour is defined in a single place.

In this link test-support header, FakePrompt implements IUserPrompt. It records shown errors, infos and questions in vectors, and AskYesNo returns a public `yes` flag that defaults to true. The same idea exists elsewhere with small differences. The device RecordingPrompt always answers false. ScriptedPrompt and CountingPrompt do not record questions, and CountingPrompt drops infos. SilentPrompt answers true. I want every suite to use one shared recording prompt, included from the support directory in place of link/user_prompt.h.

Here I keep the name FakePrompt as an alias for tests::RecordingPrompt so the link tests that use it still compile unchanged. The risky part is the yes/no answer. The old FakePrompt defaulted to true and exposed `yes`. Some other copies answered false. I need to confirm that the shared class offers a settable answer under the same member name, and check which default it uses, so that the link tests that rely on "yes" keep their behaviour. The existing tests in the migrated suites are the check: apart from the two catalogue oscilloscope tests, which are merged into one, they should pass unchanged. Where a test needs a particular answer, it should set that answer explicitly.